Today the scroll bars are brought up to date after a repaint only for key input that typed or edited text. Scroll-bar changes from anything else, such as an End key that only scrolls the view, can be drawn before the text, and under Wine drawing a bar costs about 5 ms. The wanted outcome is that, whatever the change came from, the text paints first and the scroll bars are drawn after it, only when their drawing actually changed. Scroll queries should still answer current values.

Right now TypeCharacter calls AfterEdit after inserting a character, and returns early when nothing is inserted. KeyDownAction compares TextVersion before and after RunKeyCommand and calls AfterEdit only if the text changed. AfterEdit sets Keys::typing, which makes the bars wait until the repaint is done. So a key command that only scrolls gets no deferral. End on a line wider than the view, which scrolls sideways, is one case. The benchmark's long-line End is such a case.

I am moving the deferral into the scroll-bar code itself. SetBar will set range, page and position without drawing, so GetScrollInfo always answers current values. It will also report whether the bar's drawn parts moved. A posted message then draws the marked bars after the text is painted. Given that, the key handlers have no special path to take. I drop AfterEdit, Keys::typing and the calls here, which also makes TypeCharacter's early return unnecessary.

There are edge cases. A bar that hides itself redraws the frame, so it needs no later draw. A change too small to move the thumb by a pixel should draw nothing.

A test should read the window's pixels over each bar and check that after a change they match a freshly drawn bar. The benchmark should compare End on the long line with End on a 300-byte line that also scrolls.